The other-rosters screen and the main roster screen each keep their own per-screen notion of a wrestler row, which is handed out by value. Callers reach specific cells through loose per-row field names such as pop1, ent1 and wrestler1. I want both screens to share one row representation, returned by reference, with every cell reached through the row accessor. This removes the duplicated row logic and the hard-coded first-row field names.

Right now OtherRostersScreen defines its own Row type and a row(k) member that returns rows_[ui::familyIndex(k, rows_.size())] by value. The layout loop copies a Row for each k, and the column headings are styled against named members pop1, ent1, wages1 and value1. Outside this file, fillrosterpage copies a Row the same way, and nextpage checks s.wrestler1.caption to see whether a page came out empty. RosterScreen does the same thing with its own Row. I plan to move both screens onto a shared roster::WrestlerRow and have row(k) return a reference. The per-screen definition and row() body go away here, so the declaration probably lives in a header that I still need to check. Where row() is now implemented also needs a look.

With a reference, the loop body and fillrosterpage write straight into the stored labels. The heading code reads row(1)'s pop, ent, wages and value instead of the numbered members, and nextpage tests row(1).name. I am not keeping the numbered aliases beside the shared type, because that would leave two ways to reach the same label. One thing to watch: if Row held references, copying it still reached the real labels, but a by-value WrestlerRow that owns its labels would not. So callers must take it by reference everywhere. A test should check that filling a page sets the captions on the screen's labels and that an empty first row makes nextpage wrap back to page 1.